The profile folder is listed at every start, and the listing compiles name patterns to pick out profile files and to skip the conflict copies that sync tools such as Syncthing and Dropbox leave behind. The cleanup of leftover save temporaries at every open also matches by pattern, so a profile whose name holds pattern characters can have its leftovers missed or confused with others. The listing should do exactly what it does now, and so should conflict-copy detection. Endings stay case-sensitive and conflict copies stay out of the list. It should do this without pattern matching, and a test should pin the exact boundaries so that nothing drifts.

Today `scan` asks `QDirIterator` for four case-sensitive globs, `*.dat`, `*.dat.bak`, `*.sealed` and `*.sealed.bak`. It then drops any file for which `conflictCopyOf` returns a name. That function is a single static `QRegularExpression`: a dot-free NAME, then either `.sync-conflict-` with no further dot or ` (… conflicted copy …)` with no nested brackets, then `.dat` or `.sealed`. `SaveProtocol::removeTemporaries` builds a glob from the profile's file name plus `.tmp-*`. That is wrong whenever the name contains `*`, `?` or `[`. I replace all three with plain string checks: `endsWith` on the fixed endings, a dot search for the Syncthing form, and a last-`(` search for the Dropbox form. For temporaries, I list the folder and keep only names starting with the exact prefix.

Because the rewrite has to match the old expression case for case, the test enumerates the boundaries directly against `conflictCopyOf`. The positive cases are both endings of the Syncthing form, Dropbox copies whose date has dashes or dots, and a NAME that itself holds brackets ("A (x)"), where the last bracket group must win. The negatives are a `.bak` after the ending, an extra dot after the conflict marker, a dotted name, an empty name, an upper-case `.DAT`, text after the closing bracket, no space before `(`, a name that is only a space, a dotted name before the brackets, an unbalanced inner `)`, and brackets without "conflicted copy". The empty-name and nested-bracket cases are probably the easiest to get wrong in hand-written code.

The test then writes real files and checks `scan` end to end. A plain `.dat`, a `.sealed.bak` and a `.dat.tmp-1` sit beside two conflict copies. Only Extra and Home should be listed, sorted, and `conflictCopies` should report exactly the two conflict files by their full names. That confirms the iterator, now unfiltered, still drops temporaries by ending and copies by `conflictCopyOf`.